Elements and attributes in the OpenDocument config namespace, such as the items in a document's settings part, are not recognised. They do not get a proper config: prefix, and the output never declares that namespace. They should be read and written like the other standard ODF namespaces. Separately, the experimental LibreOffice loext namespace no longer needs to be in the known-namespace table.

The kNamespaces table maps prefixes to URIs for qualified() and for namespaces(), which declares every entry except xml and loext on the output root. There are 17 entries and none covers the config URI, so config content has no prefix to map to. What qualified() does with an unknown URI still needs a look. The loext entry sits in the same table, but namespaces() skips it along with xml, so it is known when reading yet never declared. I am replacing loext with config, which keeps the declared array size of 17, so the type does not change. With loext gone, its special case in namespaces() is dead, and only xml stays excluded.

An edge case is input that still carries loext content. It will now go down the unknown-URI path, so I need to confirm that path does something sensible. A test should round-trip a settings part containing config:config-item-set. It should check that the root declares xmlns:config, that no xmlns:xml or xmlns:loext is written, and that the config items come back with their config: prefix.